The purchase receipt window has no end-to-end test of what happens when 实付 is typed below the amount due and the difference is spread over the lines. The sale window's test is being widened to cover this at 2 and 4 amount decimals, in the audit dialog as well as at F5. The purchase side should be held to the same standard. A negative amount must be refused at F5 and in the audit dialog, leaving the receipt and the number reservations untouched. An accepted amount must be kept exactly as typed, with the lines giving up the rest, down to 0.00 a line.

The purchase receipt window test already covers the audit dialog auditing with whatever values are left in it, but nothing drives the spread through the keyboard. The logic-level receipt test is being reworked to run shared spread cases at both the save and the audit dialog, at 2 and 4 decimals. The sale window test is getting a matching case loop. The purchase window is the gap: its F5 path and its audit dialog path can drift from the logic tests without any test failing.

My plan is to mirror the sale window's new test in this file. The driving of the audit dialog by keys is something both window tests need. So I'll take it from a shared support header instead of writing a second copy here, and call it as auditPaidInFull with the window, the receipt number and the typed amount. I still need to check that its signature fits the purchase window. The alternative is to keep a local helper beside the existing audit-dialog test. That would mean two copies of the same keystroke sequence, and they would drift.

The scenario uses the same three goods as the sale test, G1 at 1, G2 at 0.5 and G3 at 10, so the due is 11.5. I enter them by barcode and check the lines and tyfje after each receipt. First I type -5 with the first settlement mode and press F5. The prompt must show exactly "实付金额不能为负数，请修改实付金额！". After that the header row must be absent, the lines unchanged, the number label still showing the same receipt, and jxc_djyl exactly as before. That last check covers the point that a refused save takes no number. Next I type the small amount: 0.50 at 2 decimals, 0.5001 at 4. The header must keep paid and due equal to that amount, and the lines must become G1 0, G2 0 and G3 carrying the whole amount. The window must then move on to a new number.

For the audit dialog I save the next receipt with zero paid in the second settlement mode, which leaves it as a payable reading "11.5 0 0". Then I audit it with -5. That must be refused with the same message, and leave the header, lines and number reservations untouched. Auditing again with 0.10 or 0.1001 must post it with status 1 and spread the lines the same way. Comparing amounts through num() keeps the expected header text independent of trailing zeros.

Some edge cases need care. An audit sets the goods' latest purchase price, so each loop pass must reset g_scjj, g_pjjj and g_jj first, or the second pass would enter different prices. cs_xsjgts is set to 0 so no price prompt interferes. The default prompt answer switches between Yes and No around the steps so confirmations go the intended way. The window is reset at the end of each pass. The 4-decimal case is the one that proves the typed amount survives rounding and is not cut back to two places on the line.

The test pins down that a negative amount is refused with that message at both entry points and writes nothing, including number reservations. It also pins down the exact header and per-line amounts after an accepted spread at both precisions.